Every draw of a bitmap frame in the Cairo backend resamples the picture from its source pixels. That redoes the same filtering on every redraw and costs time. Each frame should be resampled once per device scale and sub-pixel placement, then copied on later draws. The result must look the same, and memory must not grow when the scale changes.

Today PaintFrame looks up the picture in the shared cache, wraps its pixels in a Cairo surface, and draws a sub-rectangle with a GOOD filter and PAD extend. That means a full resample on every draw. I want EditorResources to hold the scaled copies, since it is per-editor and already freed with the editor. The key covers picture id, frame layout, frame index, scale, and the top-left phase within a device pixel in 1/256 steps, so placements with the same phase share one copy. I keep copies for one scale only. KeepScaledFrame clears the map when the scale changes, and FindScaledFrame misses on a different scale, so old-scale copies are released rather than piling up. The map is mutable because drawing holds a const resources pointer.

The old resampling body becomes a free helper, probably so the scaled copy and the fallback draw the same way. The fallback covers no resources, rotated bitmaps, or cases needing no copy. Tests should check that kept and resampled output differ by at most 2 per channel across whole and fractional scales and phases. They should also check copy counts: same-phase draws share a copy, a redraw adds none, and a new scale drops the old copies.